Key handling in components reads the modifier keys and the key's character from the keyboard state at the moment a key message is handled, not from the moment the key event happened. A key message posted from another thread, or handled after the user has pressed or released a modifier, therefore gets the wrong Control/Shift flags and the wrong character. Each key message should carry the modifiers and character it was made with. The component tests should also stop building raw SDL events by hand, so they no longer depend on SDL's event layout.

Right now the windowing layer keeps the keyboard state in file-level globals: keyMods, currentKey and an inKeyMessage flag. keyModifiers() and currentKeyCharacter() read those globals live. The component's key handling asks them for Control/Shift and for the character while it handles the message. That is only correct if the message is handled inside the same SDL event that produced it. A message posted through platform::postMessage from another thread, or one still queued when the next key event changes keyMods, reads whatever the keyboard looks like by then. currentKeyCharacter() also returns 0 outside a key message, so a posted key never gets a character.

I want the message to carry what its handler needs. The conversion side puts its remembered state into one InputState struct, read only while a message is made. It packs the mkShift/mkControl bits and the character into the key data with msg::makeKeyData, and it drops keyModifiers() and currentKeyCharacter() entirely. captureChanged also gets modifierBits() in wParam instead of 0, so the owed button-ups sent on a capture loss carry modifiers from the message too. Another option is to snapshot the globals into the Component when it is posted to. That still races with the main thread and still fails for messages built by hand, so I'm not taking it.

On the component side, Component::windowProc splits into mouse, key-down, key-up, character and general window handlers. Each key handler decodes modifiers and character from lParam. Event modifiers map mkControl to Event::controlMask and mkShift to Event::shiftMask. Arrows come from the virtual key and keep their codes above a thousand. A msg::character message takes its character from wParam, not from the key data.

The tests in this file push SDL_Event structs with window IDs, keysyms and button masks. That ties them to SDL's layout and to getSystemId(). I'm moving them to a testsupport::InputInjector built from the frame's window. It offers press/release/move with held Buttons, keyDown/keyUp with a Key and mods bits, text, and WindowChange values for focus, close, minimize, restore, maximize and leave. Each helper still asserts that the injection succeeded and then pumps once, so the existing expectations stay the same. The thread test and the dialog bench's windowKey need the same switch, and neither includes SDL.h any more.

The new test pins the race down directly. It holds Control alone through a real key event, clears what was seen, then posts six messages from a separate thread and pumps once:
- Control+Shift+A
- Control with a lowercase character
- Shift+left arrow
- A plain right arrow
- A Shift key-up
- A typed character with Shift

Each one must arrive in order with its own call name, key and modifiers, never Control alone from the live keyboard. The count must equal the number of cases. For each case, y must be 1, which I expect matches the repeat count passed into makeKeyData, so the classic key data survives unchanged.

There are edge cases to watch. A key-up with Shift still reports shiftMask. The arrow cases pass a character of 0 and must still resolve from the virtual key. The character message path must not double-deliver. The existing test already expects typed text to arrive once, and I need to keep that. Caps Lock was folded into the old character lookup, so the conversion side probably still needs to handle it when it builds the character.